Some cores reply to state requests (selectors 32 and 33) with a non-zero return value, for example the number of bytes they wrote. They still set the status byte in the record to 0. Today the wrapper reads any non-zero return as failure. Saving, loading, legacy loading and comparing chunks then all fail with such a core. The core's answer should come only from the record: its status byte, sizes and result. Whatever the call returns should be ignored.

Right now QueryStateSize, ReadState, LoadState (both the current and the legacy route) and CompareActiveChunk each require two things: SendStateRequest or SendLegacyStateLoad must return 0, and the record's status must be 0. That treats the core's return value as part of its answer. It isn't. The record is the contract. A core that returns its byte count and sets status to 0 is doing the right thing, but we reject it as a malformed chunk or a failed save. The fix is to stop reading the return value at all. I'm changing PluginHook::SendStateRequest and SendLegacyStateLoad to return void, so no caller can start depending on it again. I'm also rewriting their header comment to say the record alone carries the answer and that a core may return anything. Keeping the uint32 return and just ignoring it at each call site would leave that trap in place. The checks on status and on size (against kMaxCoreStateSize and against payloadSize) stay as they are.

The existing test that fed result 7 with status 0 and expected a malformed chunk encodes exactly the behaviour I'm removing, so I drop it. The new test gives selector 32 a result of 50 and selector 33 a result of 62. It then checks four things: the save succeeds with fSize 62, the blob is the header plus payload, the compare reports equal, and both the normal load and the legacy load succeed. The cases where the core refuses through the status byte must still fail.